Going on-line with the meter returns two things at once: whether recording started, and a caption for the window title. The caption comes back through an out-parameter next to a bool. Both callers throw the bool away and read only the caption, so nothing in the signature says which text is the "waiting for meter" caption and which is the error. The success-or-refusal result and its text should travel together, the way other parsing helpers in the project are moving to, so that callers cannot confuse or drop them. The captions, notices and colours must stay exactly as they are.

Today startRecording(bool resuming, QString& caption) returns a bool and fills caption on every path. If the data file is wanted but the recorder is not open, it sets an error caption naming the problem, and it shows a user notice only when not resuming. If openCom(true) fails, the caption comes from cannotOpenCaption. Otherwise it sets the session online, writes the log line with kOnlineMarker, and sets the waiting caption. A local ok flag then chooses between kSysColorWindowText and kColorRed for the caption colour. retryLostDevice and setOnLine both declare an empty QString, pass it in, ignore the bool, and use the string.

The two-channel signature is the problem. The project already has Result<T> and Failure, and openCom returns Result<>. Elsewhere, parseDateTimeText with an out Date is giving way to dateTimeFromText returning Result<Date>. Returning Result<QString> puts the waiting caption in the value and the refusal text in the error, so success and text cannot drift apart. One other option is to keep the bool and return the caption as a pair, but that invents a second convention for no gain.

Inside, I want one early-return body, so I wrap the three branches in an immediately invoked lambda that returns Result<QString>. That keeps the shared tail in one place after it: setting captionColour from the result's truthiness and writing status back to m_status. The local status copy and the autoPlotEnabled handling before it stay as they are, and so does setOnline(false) before the branches. The notice is still raised only when !resuming, and the Failure text is the same "Error: Cannot open data file" plus the problem. When problem is empty, both strings still drop their suffix. The log line still runs only after a successful openCom.

Both callers currently show the caption whether it succeeded or not, so each becomes started ? *started : started.error(). In setOnLine the caption variable is still shared with the off-line branch, so I assign into it rather than declaring a new one. The header declaration changes too, with a short comment saying the value is the waiting caption and the error is why going on-line was refused. I should check whether Result's error type is QString when T is QString and Failure wraps a QString. The date helper's usage suggests that pattern, but it needs a look.

Tests should pin down the three outcomes. A closed recorder with the file setting on gives a failure carrying the problem text and a red caption colour, with the notice shown only when not resuming. An openCom failure gives the cannotOpenCaption text, red, and no online marker in the log. Success gives the waiting caption with the COM number, the window-text colour, the session online, and one marker line.